Several tests in the SetMacDialog suite check that nothing happens afterwards: no command reaches the fake device after Cancel or after a refused address, and the device list keeps exactly three entries after a late search answer. Today each of these sleeps for a fixed time and then checks once. A stray datagram or list change that shows up during the wait and goes away before the end is missed. Each check should instead hold for the whole window, with the same failure report. The other test suites are getting the same treatment, so the idiom should match theirs.

Each "nothing happens" check in this file follows one pattern. The test blocks in QTest::qWait for 50, 150 or 200 ms, then reads the state once: commandsReceived(device).isEmpty(), or search.devices().size() == 3u. Event processing does run during the wait, so datagrams do arrive. The only thing tested, though, is the state at the end of the window, not through it. In RewrittenEntryStaysADuplicateForALateSearchAnswer the list could briefly grow and shrink back without failing the test. Each command check also says nothing about when it is made, so a reader can't tell that "empty after 150 ms" really means "never non-empty during 150 ms".

The fix is a shared helper in waitfor.h. LV_EXPECT_NEVER takes a bad condition and a window in milliseconds. It polls while processing events and records an EXPECT failure if the condition ever becomes true. The other suites are switching to it too: the CLI tests, the single-port update window, the status bar tests. So using it here keeps the idiom consistent rather than adding a local loop around qWaitFor. A QTest::qWaitFor on the negated condition would read backwards: success would mean the bad thing happened. It would also need its own failure message. I keep each window length exactly as it is today (50, 200, 150, 150, 150), so timing stays the same and only the strictness of the check changes. The macro being an EXPECT, not an ASSERT, matters: the checks after it still run, such as listsUnchanged(), macChangeResult().sent() and the raw(2) comparison.

On edge cases, the conditions must be the exact negations of the old expectations. For the size check that means search.devices().size() != 3u. Before it, the ASSERT_TRUE qWaitFor for size 3 stays, so the window starts from the settled state. In RefusedAddressTest and AccessCodeLatin1CannotHoldIsRefusedNotAltered the test goes on to correct the input and expect a send. The window must close before that press, which it does because the macro blocks. The only other change needed in this file is the include of waitfor.h.

No new test is needed for this file. Success looks like every converted test still passing with unchanged window lengths. The tests should fail if even one "M " command or extra device entry appears at any point inside the window, not only at its end.